Two agent test suites each carry their own identical copy of a helper class. It records the agent's failure trace lines (record 12) while a test runs and reports the latest one. Having two copies means they can drift apart, and any further test that needs this helper would add a third. The helper should live once in the shared agent test support, and both suites should use it unchanged.

This file defines a local FailureLines class. Its constructor starts a trace session whose callback keeps TRACE_MSG_FAILURE records from kTraceGuidAgent that have at least one argument. It decodes each first argument as UTF-16, dropping the terminating unit. It then enables tracing with TRACE_FLAG_ERROR and starts tracing. The destructor stops tracing and ends the session. Last() returns the newest line as UTF-8, or an empty string when there is none. The file-signing tests hold the same class word for word. The shared support header already holds the other common helpers, so I am moving the class there. The header declares it, with copying deleted because the object owns a session handle. The support source holds the definitions, which means that source now needs the trace header and the header needs EventTrace for TRACEHANDLE.

In this file the work is to include AgentTestSupport.h, bring agenttest::FailureLines in with a using declaration next to the existing Args alias, and delete the local class. Its tests keep calling Last() exactly as before. Nothing in its behaviour should change, so I only need the existing failure-line tests in both suites to build and pass against the shared version.